The application's own notices (keyring not answering, release page failed to open, local data unreadable) currently use the same path as ordinary popups, and an ordinary popup replaces whatever is on screen. A notice can therefore wipe out a popup that still needs an answer, such as a failed connect or the update prompt, or the notice itself can be lost when something else takes its place. Notices should wait until the overlay is free and appear in the order raised. A notice that something else displaced should come back first. The update prompt should appear only after any pending notices.

Today `AppState::showPopup` replaces whatever is up, and `showPopup(PopupType())` closes it. The view's button closes the overlay through `setIsRootPopup(false)`. Only the local-data notice makes any attempt to wait. `RootViewModel::tellLocalDataUnreadable` returns early when `isRootPopup()` is true and retries through a queued `isRootPopupChanged` connection, with a comment warning that passing through "no popup" must not count as a gap. That polling is fragile, and it only covers one notice. Anything else posted while a failed-connect or update popup is up simply replaces it, so the user never gives the answer that popup was asking for.

I want the waiting to live in `AppState` itself. My plan is a `showNotice` that queues a notice while the overlay is taken and shows it at once when the overlay is free. The next queued notice appears when the view's button closes the overlay, which is `setIsRootPopup(false)`. I don't want `showPopup(PopupType())` to be that trigger. Other code uses an empty popup to close its own popup, and that close must not dismiss a notice it never meant to touch.

If a real popup replaces a notice that is showing, the notice goes back to the head of the queue. It returns when that popup closes, whether by an empty `showPopup` or by its button. I also need a `showAfterNotices` for the update prompt:
- If notices are waiting, it queues behind them. The indicator gives way to the first notice rather than sitting in front of it.
- If no notice is waiting, it replaces what is up straight away.

Because the answer path runs `processEvents`, the next notice is probably shown queued rather than synchronously. The test should allow for that.

Other code has to follow. `RootViewModel` gets a `pushNotice` observer that routes to `showNotice`. `tellLocalDataUnreadable` keeps only the splash check and uses `showNotice`, and the `isRootPopupChanged` reconnection goes away. Existing tests that dismissed a notice with `showPopup(PopupType())` must switch to `setIsRootPopup(false)`, since an empty popup no longer closes it.

The test should walk one `AppState` through a scripted sequence and check what is up after each step:
- A failed-connect popup is up, and two notices wait behind it.
- Answering it brings the first notice. A disconnect popup then takes that notice's place.
- Closing the disconnect popup brings the notice back. A second empty close leaves the notice in place.
- Answering shows the next notice. Answering again leaves the overlay empty.
- A notice raised over nothing shows at once.
- With the indicator up and a notice waiting, an update requested through `showAfterNotices` brings the notice forward and shows after it is answered.
- With no notice waiting, the update replaces the indicator immediately.